Every operation currently builds its whole result in memory as a complete RIFF/WAVE image, header included, before anything is written to disk. A long result therefore needs a buffer as large as the file, and sometimes a second copy when the samples cannot be wrapped where they sit. What is wanted instead is results written to the destination as their samples are produced, in both RIFF and naked PCM output. File names, the signed 8-bit switch, the waveform picture, the log lines and the error messages should all stay as they are. This matters because memory use should stop growing with the length of the result.

Today an operation asks `allocateResult` or `allocateSilence` for a tracked buffer that has 44 spare bytes in front of it. `buildWaveImage` then writes the header into that space, or copies the samples into a fresh buffer when no space was offered. The bookkeeping is a global vector of header rooms, and `offerHeaderRoom` and `keepSteps` juggle it so that head and cut can reuse the source's own bytes. Only after the image is complete do `writeRiffFile` and `writeNakedPcm` hand it to `writeFileWhole`. The waveform bitmap is drawn from the finished image as well. So the size of a result is tied directly to memory, and the header-room trick exists only to avoid one copy.

I want to replace all of that with a writer object that the operations feed. `beginResult` records the planned format and step count, decides the file name, opens the output and, in RIFF mode, writes the 44-byte header straight away. That is possible because the header depends only on format and steps, which are known up front. `buildWaveImage` keeps its name but now only fills a header buffer the caller provides. `writeSteps` and `writeSilence` append samples. `writeResult` commits the file and logs what was written. I considered keeping a single whole-image path and streaming only large results, but two paths would double the testing, and the header-room machinery would survive just to feed one of them. With one streaming path, `offerHeaderRoom`, `allocateResult` and `fillSilence` can go entirely.

The signed 8-bit switch used to rewrite the image in place through `switchSign8`. With streaming, the caller's samples should not be touched, so `emit` copies them in 64 KiB chunks into a stack buffer and flips the sign there. `switchSign8` stays, now built on a quiet variant, and the naked writer logs the same line at commit time so that it still appears once per naked file. The naked file name is worked out when the result is started, which has to happen before the file is opened. It is still rewritten inside `destName`, as before. Silence is written from a buffer of at most 65536 steps, so a long gap costs bounded memory.

Edge cases: a result with zero steps writes only the header, because `writeSteps` ignores counts that are not positive. Writing more or fewer steps than planned would leave a header whose sizes are wrong, so I log internal errors for both. A destination that cannot be opened is not reported at open time. The failure surfaces when `commitOutput` fails, with the same "cannot output" messages as before, which keeps the existing error text and keeps fatal errors at one point. An output mode that is neither RIFF nor naked opens nothing, and it still does not write, as before. `countArea` at begin keeps the area accounting that `noteSharedArea` used to provide.

The picture now has to be gathered incrementally, through `startPicture`, `feedPicture` and `finishPicture`, because the whole image never exists. That is a change to the bitmap code. Every operation (mono, head, cut, and probably the rest) has to move from returning a `WaveImage*` to feeding a `ResultWriter`. For mono that means one overflow counter for the whole result instead of one per call, and the driver must call `drawResultPicture` and `writeResult`. The other callers still need a look.

Tests should check several things: RIFF output is byte-identical to the old whole-image output for 8- and 16-bit results; naked names get .PPI, .PC8 or .PHL, and the extension is cut for other widths; signed 8-bit data is flipped on disk while the caller's buffer is left unchanged; silence longer than 65536 steps is written correctly; and a zero-step result and an unwritable destination each behave as described above.